The little-endian byte readers that pull 16- and 32-bit values out of a string_view are copied word for word into more than one office source file. One copy sits in the bitmap (DIB) decoding code and another in the deck file sniffing code that walks ZIP directories and OLE records. Having two copies means a fix or a change to one can quietly miss the other. I want a single shared definition that every office parser uses, with no change to how any bitmap, ZIP or slide-list check behaves.

Right now each file defines its own le32 and le16 inside an anonymous namespace in dw::office. le32 takes four bytes starting at an offset, casts each through unsigned char, and ORs them together with shifts of 0, 8, 16 and 24. le16 does the same with two bytes. Neither checks bounds. Every caller guards the size first: the DIB code checks dib.size() against info + 40 and info + 52, and the ZIP walker checks at + 46 and local + 30. The two copies are identical. That duplication is the whole problem. Nothing is broken today, but the pair is likely to drift apart.

I'm moving them into a shared header, office/LittleEndian.h, as littleEndian32 and littleEndian16. Every call site then includes that header and uses the new names. I considered keeping the short le32/le16 names in the header. But those names would sit in the dw::office namespace and could collide with leftover static helpers in other files that I haven't converted yet. A more descriptive name avoids that risk and reads better at call sites like the colour-mask comparison. The new functions should keep the exact semantics, including the unsigned char casts. Without those casts, a plain char that is signed would sign-extend bytes of 0x80 and above and corrupt the result. They also keep the uint16_t and uint32_t return types. Callers depend on those types: width and signedHeight are cast from the 32-bit value to int32_t, and the ZipEntry fields are built from the results.

Because the functions are defined in a header, they need to be inline, or live in a small .cpp file, so that including the header from several translation units doesn't break the one-definition rule. They also should not add bounds checks. Callers already validate ranges, and changing that behaviour is outside the scope of this cleanup. Any other office file that still has its own le32 or le16 needs a look too, so the duplication actually goes away rather than shrinking from two copies to some.

For tests, I'd pin down the helpers directly. Byte sequences with the high bit set in every position, such as 0xFF 0xFE 0x80 0x81, should decode to the expected unsigned values, and reads at a nonzero offset should work. Beyond that, the existing DIB and ZIP/OLE detection tests should keep passing unchanged. A BI_BITFIELDS bitmap with non-standard masks should still fail with "unsupported colour masks".